The TFTP server has two small problems. First, a send failure is handled two ways: after a data or ACK send fails, the error box appears while the transfer is still active and is ended only afterwards, but a resent response ends the transfer first. The user should see one consistent result: the transfer is ended, then the socket error is reported. Second, the read and write request handlers each carry their own copy of the file-name parsing, which makes it easy for them to drift apart. Behaviour on the wire should otherwise stay the same.

Right now `tftp_read_request` and `tftp_write_request` each start at offset 2 and call `take_string`. If that fails because the name has no terminator, each falls back to taking everything from byte 2 to the end of the datagram. The two blocks are identical. I'll move them into one free helper next to `take_string` and `climbs_out`, so that both handlers get the name in the same way. Each handler keeps its own following steps: truncating to `filename_buffer - 1` for `filename_`, calling `tftp_build_path`, and, for writes only, checking `climbs_out`. An unterminated name still runs to the end of the datagram, and I want to keep that behaviour as it is.

`send_held` takes an `end_first` flag. `tftp_send_data` and `tftp_send_ack` pass false, which means the error box is shown and then `end_transfer` runs. `tftp_send_rsp` passes true, which reverses the order. There is no clear reason for the two orders. If `error_box` blocks or pumps messages, which is probably the case, then in the false case the server is still in an active transfer state while the dialog is open. I'd rather always end the transfer first and then report, so the state is already settled before any UI runs. That makes the flag pointless, so I'll remove it.

The boolean return value goes too. All three callers ignore it, so `send_held` can return void. The success test stays the same: an error of zero or a would-block error counts as sent, and anything else ends the transfer and shows `socket_error_text(context, error)`. The context strings stay as they are, including the ACK path still saying "tftp_send_data()". Renaming that string is a separate matter. The declaration in the header needs the new signature, and its comment already describes the new behaviour. I also need to search the project for any other caller of `send_held` before changing the signature.

Alongside this, the disk layer should open files for reading without blocking. Otherwise a named pipe under the root could hold the server thread inside `open()`. With that change, anything that is not a regular file is refused later by the size check. I should check that `size()` really rejects FIFOs and directories. A stray unused `<atomic>` include elsewhere can also be dropped.

For tests, I'd pin down the following. A read request for a FIFO or a folder gets error code 2 with "File read error." and does not hang. A write request to a folder gets "Access violation." Unterminated names still resolve the same way for both request types. Ideally there is also a fake platform whose `send_to` fails, so a test can confirm that the transfer has already ended when `error_box` is called, on the data, ACK, and resend paths.